The main-window run tests have grown past what they are meant to check. Besides the held-off commands, what a stop keeps and the refusal boxes, they also test the zoom switch, the canonical-form pane, the minimal-form group title and stepper, and the editor after a stop. They include a test for a stop before any form and a status-bar note about forms left out. The full-table case has its own test, yet it is just another refusal. Narrow the file to its stated purpose and check the full-table refusal alongside the other refusals.

The stop test currently does far more than its name says. While the long search runs, it toggles `SBzoom` and waits on `RozmiarOkna()` heights. It then waits up to ten seconds for `KanonicznaDziesietna` and compares it with `PaintBox3`. After the stop, it checks `GroupBox2`'s title, `UpDown1`'s visibility and the editor's response to End and Backspace. Every extra wait during a background run adds time and one more chance to depend on timing. None of these checks concerns what a stop keeps. I will keep only the core: the stop once a form and the clock exist, the message with the cost, the forms matching the function, and the time kept matching the clock label. Whether the pane and zoom behaviour is covered somewhere else still needs a look. I will not assume it is.

`a_stop_before_any_form_shows_none` and `forms_left_out_are_noted_in_the_status_bar` also go. The first races a click against the start of a long run. The second never touches the main window's run at all: it calls `vyn::Minimalizuj` with `MaksPostaci = 1` and feeds the result to `ZakonczPrzebieg`. The new-user tests are gaining a helper that builds exactly that cut result, and their header now mentions the note a cut run leaves. The status-bar wording probably belongs there, next to the other notes. I will confirm that both texts, the plain cut note and the stopped-and-cut note, are actually asserted there before dropping them here.

The full-table case should become a row in `a_refused_run_shows_why_and_no_form_data`: "abcd+ABCDEFGHIJKLMNOPQRST", not decimal, no letters, message "Przekroczona pojemność tablicy". The row function does not fit it as written, though. It compares `k.Teksty` immediately after the click and requires `Rozpoczeto` never to fire. That holds for input refused before any stage. A capacity overflow, however, is found while the run is in progress, which is why the old test went through `testy::Minimalizuj` and waited. So I will drop the start spy and wait for the box text with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 ms. I will then wait until `Przebieg()->Trwa()` is false and the progress dialog is hidden. The immediate refusals pass this just as before, because a `QTRY` that is already true returns at once.

The catch is that, for the existing rows, I lose the assertion that no run started. What remains is that a box with exactly that text shows, and afterwards nothing runs and no dialog is visible. That still separates refusal from success: `testy::BezPostaci` and the empty `ProsteImplikanty` check remain, and `KomendyWlaczone(true)` confirms the commands come back. The old full-table test also compared `f->Komunikat()` with the message. The row form does not, so the box text is the only place that wording is pinned here.

The file's header comment should shrink to match: the commands held off, what a stop keeps, and the box each refusal shows. The includes for the panel, the up-down control and `QGroupBox` are no longer needed. `QSignalSpy` is still used by the stop test. The neighbouring progress-dialog and run-driver tests are being trimmed in the same spirit, so the refusal and capacity coverage as a whole should be checked together rather than file by file.

The tests that remain should pin four things down. A stop keeps forms that match the function. The time kept equals the clock's last shown value. Each refusal, whether immediate or found during the run, shows exactly one box with its own text. After any refusal, no run is left going, no dialog is open and the commands are enabled again.